The server list store's tests contain several small cases that build nearly the same fixture and then check one thing each: default values for a bare server and how DDNS is read, renaming a group to another case of its own name, and deleting a server after it has been modified. The suite is longer and more repetitive than it needs to be. I want these cases folded into the neighbouring tests that already set up the same state. Every behaviour they pin down should stay covered, and each assertion should still say which input failed.

Today one test writes a file with a single server that has only ServerIP set, and expects the record to be "bare", "10.1.2.3", port 8000, empty strings and ddns false. A separate test rewrites a nearly identical file for a server named "s" once per DDNS spelling, and checks only the ddns field. Both build the same group-list, group and server sections. The second test never checks that the other fields still take their defaults when DDNS is present, so merging them also gives more coverage.

I plan one loop over "", "TRUE", "true", "True", "1" and "FALSE". Each pass writes the bare-server file. When the value is non-empty it appends a "DDNS=" line. The expected record is the full default record, with ddns set to whether the value is exactly "TRUE". Comparing the whole vector from GetServers, with the value streamed into the failure message, covers both the defaults and the strict TRUE match. There is a trade-off here. The empty value now means the key is absent, so a literal "DDNS=" with nothing after it is no longer tested. In that case the file also ends in a stray "\r\n", which gives it a blank line. The reader probably tolerates blank lines, but if this fails I should check that first. If the explicit empty value matters, I can add it as a seventh case.

The case-only rename test builds its own groups "A" and "Cameras", adds a server, renames to "CAMERAS", then checks that renaming to "a" is refused. The test just above it already has groups and a renamed group "D" holding servers "one" and "two". Going by the existing assertions, the order at that point is probably A, D, C. I can continue that test by renaming "D" to "d". Then I expect the groups to read A, d, C, the servers to follow to "d", and renaming "d" to "a" to fail because it clashes with "A" in another case. This checks that the group keeps its position, and it uses a group with two servers rather than one. The message on the rename assertion should say it is another case of the group's own name, and FileText() should go on the server-list check so a failure shows the file.

The delete test adds "one" and "two", deletes "one", and checks that "two" remains, that "one" no longer exists and that "Cameras" still does. The modify test before it ends with one, deux, three after the same-name rewrite. I can delete "one" right there and expect deux and three. That still shows the modify kept the order. It also shows that deleting from a list that has already been rewritten in place removes only that entry and its section, and leaves the group section.

Both merged tests need names that describe both behaviours, and the defaults test gets a short comment stating its two rules. Nothing outside the test file should need to change, because only fixture setup is being shared.

What the merged tests must pin down is this: a bare server reads as the full default record, DDNS is true only for exactly "TRUE" and not for other spellings, a rename that only changes case keeps the group's place and moves its servers, a rename that clashes with another group in another case is refused, and deletion after modification removes the server without touching the group.